TCP sensor connections can get lost. The accept path names a connection by whether the sensor's name starts with '!', but placing and editing a sensor rename it to "TcpClient" + name. A found sensor with an ordinary name, or an in-use sensor renamed to start with '!', is then looked up under the wrong name, and commands never reach it. One naming rule is needed everywhere.

Today the TCP accept callback reads the row's Name and registers the socket under the name itself if it begins with '!', and under "TcpClient" + name otherwise. PlaceOneSensor and OnRbtninpicEdit always rename to "TcpClient" + name. ConnectionName(index, realCount, name) already exists and decides by the sensor's place: an index below realCount is in use and gets the prefix, anything else keeps its bare name. A leading '!' only matches that in the usual case. A deleted sensor keeps its name when it goes back among the found ones, and a user can give an in-use sensor a name starting with '!'.

I make the accept path use ConnectionNameOf(row), and I make placing and editing rename through ConnectionName. The header comment has to say that the sensor's place decides, not the '!', and that placing a sensor renames its connection. Tests should pin "!Lab" in use to "TcpClient!Lab", a found "Lab" to "Lab", and a nameless found sensor to "". A station test should check that an accepted connection is found under that name and that an R command reaches it.